When a tree-probe circle drawn by extend_do_circle on a memory bitmap has its rightmost or leftmost outline point just off the map (at x equal to the width, or at x -1), the probe can pick up whatever colour sits in the neighbouring row's end pixel, because rows sit back to back in memory. Such off-map points should count as nothing, so detection near the side edges stays correct.

The fast probe reads pixels straight from the bitmap's row memory instead of going through do_circle. In a 200 by 200 memory bitmap, line[y] + w is the same address as line[y + 1], and line[y] − 1 is the last pixel of row y − 1. So if the fast path only guards against reading outside the bitmap as a whole, or only checks the row index, an outline point at x = w quietly reads pixel (0, y + 1) and a point at x = −1 reads (w − 1, y − 1). The probe's result then depends on a pixel far from the circle. I still need to look at exactly how the fast path bounds x, but it probably lacks a strict per-row check of 0 ≤ x < w, which is what it needs so that off-map points are dropped the way do_circle would drop them.

The test should pin this down without depending on how the fix is written. It first asserts that rows y and y + 1 really are contiguous, so that a pass is meaningful. Then, for radii 2, 10 and 64, it places the centre at w − radius (rightmost point at x = w) or at radius − 1 (leftmost point at x = −1), at row y = 100. It puts a tree colour only in the adjacent-row pixel and checks that the t_test is untouched: type stays NOT_SET and nb stays at its starting value of 77. Using several radii covers both small and large outlines, so the single edge point is exercised whatever the step pattern is.